The work for a parametric step is built in four separate places. The forward run as a fused run, the forward step-by-step loop, the adjoint sweep that undoes steps on the state, and the adjoint sweep in runs each compute the rotation matrix or Pauli masks and the half-angle cos/sin on their own. The empty-Pauli identity and the undo sign are also handled in each place. Copies like this can drift apart and stop applying bit-identical work. The goal is one definition of a parametric step's work, forward or undone, that every route shares.

Right now the header exposes a template `apply_pauli_rotation<Exec>` that takes a Pauli string and an angle. The gradient file has its own `undo_parametric`. For a one-qubit rotation it conjugate-transposes `rotation_matrix`. For a Pauli string it calls the kernel with -s. `sweep_in_runs` rebuilds the same logic inline into a `RunStep`. `apply_steps_as_run` and `apply_steps` build forward steps inline too. The run-building copies also carry their own comment that the empty Pauli string is the identity.

I'll make one function that fills a `RunStep` from a `CompiledOp`, an angle and a direction (forward or undo), and returns false for an empty Pauli string. A second function applies that step to a whole `StateVector` over the pool. The whole-state path then runs the exact `RunStep` the run path would push, so the bits can't diverge. I'd rather take the angle than `params` so the forward run's override angle fits in. A small `angle_at` helper keeps that selection readable. For the matrix, the undo is an in-place conjugate transpose: swap the off-diagonals and conjugate all four entries. The template `apply_pauli_rotation` wrapper goes away once its callers use the new path, but it's worth checking that nothing else still calls it.

Tests should check three things. A step applied forward and then undone restores the state for both kinds of step. The step-by-step and run-based forward paths give identical amplitudes. The two adjoint sweeps give identical gradients, including with an empty Pauli string in the plan.